The comment above UniqueReplacementPath is hard to follow. Its phrasing is garbled: "another process starts elsewhere", and the leftover and running save are tucked into a parenthesis. It should say plainly that the tag mixes process id and attempt so processes start at different names, and that a taken name moves on to the next attempt.

UniqueReplacementPath builds "<path>.<tag>.tvr.tmp". The tag is GetCurrentProcessId() * 2654435761u + attempt * 40503u, written as 8 hex digits. The code is fine. The comment above it is what trips readers up. "From the process and the attempt" does not say the process id is what gets mixed. "Another process starts elsewhere" is cryptic. The two ways a name is already taken sit in an awkward parenthesis. In the same pass I am tidying nearby comments, such as the SavePCMode declaration and the file-door rules header, so this one should read as cleanly as those.

I am rewording the comment only, not changing the hashing or the retry scheme. The rewrite states the purpose: different processes start at different names. It then says that a taken name moves on to the next attempt, and names the two causes: a save still running, or a leftover from an earlier process with the same id. Behaviour does not change, so there is nothing new to test. The existing save tests should still pass untouched.